The test that checks the warning icon can be told from the normal one without its hue asks for too large a share of the icon to differ. When the panel shrinks the icon to 18 pixels, only the plate between the strokes differs, about a quarter of the icon. The check should match that honestly and not fail on a small panel.

Today the test asks that over kToldApart, a quarter of the icon, one icon be lighter or darker than the other by kLighterOrDarker, a contrast of 2:1. In the two icons the text and the ring round the plate are drawn alike. What differs is the plate showing between the strokes, and at 18 pixels that comes to about a quarter of the square. Anti-aliasing at that size probably pushes the share under 0.25 now and then, so the check sits right on its limit. I drop the share to 0.15 and keep the 2:1 ratio. The ratio is what makes the difference visible in grey. The share only has to prove that the difference is a real area and not a few pixels, and 0.15 is still far more than a glyph's edge. I also add a comment explaining why the figure is about a quarter.

Other places are tidied along with this. PanelStrip::standOut and IconPixels::standOut each had their own copy of the "contrast a tenth reaches" selection, and they now share IconPixels::reachedByATenth. That helper must still return 1 when the list is empty, and must still take at least one element when the list is small. A test should pin down two things: that the normal and warning icons at 18 pixels clear 0.15 at 2:1, and that identical icons do not.